Each field object costs more memory and construction work than it needs. Every field carries a full variant slot, set up as null when the field is created, although few fields ever hold a variant. The date-time slot also takes more room than its value needs. Tables with many fields pay for this on every field. I want fields to be smaller and cheaper to create. Every read and write must behave exactly as today: an unwritten variant reads as null, an unwritten date-time reads as the creation moment in local time, and a written date of zero is kept.

Today `TField` holds a `velmora::com::Variant` by value, and the constructor sets it to `Variant::null()`. That happens for every field, whatever its type. The date-time is a `std::optional<DATE>`, where "no value yet" means "report the creation moment". `read_datetime` converts `created_` with `local_ole_date` only in that case. Every `ftVariant` branch in the readers (`read_integer`, `read_string`, `read_boolean`, `read_float`, `read_datetime`, `read_variant`) reads `variant_value_` directly.

For the variant I'll keep a `std::unique_ptr<Variant>` that stays null until `put_AsVariant` writes it. The readers then need a "current variant or null" view. Checking the pointer in each of the six branches would repeat one test six times, so I'll add a private `variant_slot()` that returns a const reference. It points at the stored variant, or at a shared null variant. I create that shared null once with `new` and never free it. That way nothing can reach it after static destruction during shutdown. `read_variant` still copies out, so callers see no difference. `put_AsVariant` keeps its order: copy with `VariantCopyInd`, throw `ConversionError` on failure, then store. A failed write therefore leaves the old value in place. Allocation failure in `make_unique` probably goes through `guarded` like any other exception, but that needs a look. I'll allocate a fresh `Variant` on each write rather than reuse the old one. It's simpler, and repeated variant writes are rare.

For the date-time I'll replace the optional with a plain `DATE` and a separate `datetime_written_` flag. I can't use zero as a "not written" marker, because a DATE of zero is a real date that callers may set on purpose. A `bool` placed after `boolean_value_` can share that member's padding, where the optional's own flag and its padding made it wider than a bare double. So I'll reorder the members in the header. I'll also swap the `<optional>` include for `<memory>` and declare `variant_slot()` next to the other readers. `put_AsDatetime` must set both the value and the flag.

Holding a `unique_ptr` makes `TField` non-copyable. Field objects are probably only ever created and handed out as COM pointers, but I should check that nothing copies one. Alongside this, the `TFields` name index can store the field pointer next to its position, so `FieldbyName` no longer goes back through `items_`. That one is a separate, small tidy-up.

Tests should check that a new `ftVariant` field reads as null: 0 as an integer, false as a boolean, 0.0 as a float, and an empty string as text. After `put_AsVariant`, every reader should return the converted value. Writing a by-reference variant should store the dereferenced value. An unwritten date-time field should report roughly its creation time in local time. Writing a DATE of 0 and reading it back should give 0, not the creation moment.